Extraction and image verification compute CRC32, MD5 and SHA-1 of every block on a single background thread, one hash after another. When hashing is slower than the transfer or the file read, the whole operation takes as long as the three hashes added together, even on machines with spare cores. I want the three hashes computed side by side, so that an extraction or verification takes no longer than the slowest single hash. The results must stay identical. Memory must stay bounded as it is now. Cancelling must still stop promptly and clean up.

Today the pipeline has one hashing thread and a ring of up to kMaxSlots slots. The worker fills a slot, records its length, and bumps `filled` under an SRW lock. HashThread waits on `slotFilled` while the ring is empty, then calls UpdateChecksums on the slot. UpdateChecksums feeds CRC32, MD5 and SHA-1 in turn. After each slot the thread decrements `filled` and wakes the worker when the count drops to half the ring. The worker sleeps on `slotsFreed` only after it finds the ring full. The end of the image is a slot handed over with length kEndOfImage, which is 0. Abandoning sets a flag and wakes the single thread.

The cost per block is therefore CRC32 plus MD5 plus SHA-1, all on one core. The three hashes are independent and read the same bytes. I can give each one its own thread, which I'll call a lane, over the same ring. The bytes are then never copied and the ring's memory stays the same size. Three rings, or copying each block three times, would triple either the memory or the copying. The comment on the 1 MB ring makes a point of keeping that small.

A single `filled` count no longer works, because each lane is at its own position. I'll keep monotonic 64-bit counters instead. The worker tracks `handedOver`, each lane tracks `hashed`, and a slot is free once every lane is past it. Free slots are the ring size minus the gap between `handedOver` and the slowest lane's `hashed`. Each lane gets its own condition variable, so the worker wakes only the lanes that had caught up, meaning those whose `hashed` equaled `handedOver` before the increment. I want to keep the half-ring wake-up batching on the worker side. A full ring sets `workerWaits`, and whichever lane first sees at least half the ring free clears the flag and wakes the worker. Clearing the flag under the lock means only one lane sends the wake-up. A slot's length is still written before `handedOver` changes under the lock, so the lock orders it for every lane.

The length-0 sentinel is replaced by an `ending` flag. A lane stops when `abandoned` is set, or when it has reached `handedOver` and `ending` is set. HashSlotFilled still ignores length 0. An abandoned pipeline's lanes each stop at their next slot, so one lane never waits on another. Start-up can fail partway, after some hashes have begun or some threads exist. For that case a shared StopLanes routine sets `abandoned` and waits only on the `threadCount` threads actually created, skipping the wait when there are none. FreePipeline then abandons whatever hashes remain, and null hashes are fine there. On finish, each lane's FinishHash writes its own field of the output. The result is 0 if any of them fails, and each hash pointer is cleared because FinishHash frees it.

The checksums module needs a per-kind API: a hash state for one kind, with begin, update, finish and abandon. That state belongs to one thread at a time. The combined ChecksumState can be kept as the three per-kind states together. The benchmark should time each hash alone and the three in sequence, since the slowest single hash now sets the floor. Callers of the pipeline probably need no change, but they are worth a look.

Tests should check that the three digests equal those from the combined state over the same bytes, across several ring sizes. They should check that with one slow lane the worker never refills a slot that lane has not read. Abandoning while lanes are blocked, and while the worker waits on a full ring, must return. Finishing with nothing handed over must produce the empty-input hashes. A start-up failure after some threads exist must join those threads and free everything.